Where the game draws the board cells, score digits, clock digits and preview balls, and how it cuts each skin picture into pieces, is worked out separately in several places: the skin checker, the renderer, the picture loader and the preview composer. Each has its own copy of the arithmetic, such as the gap left of column 0, the clock skipping a place, and the 13 x 3 strip grid. These copies can drift apart, and the checker could then report sizes and overlaps that differ from what the game really draws. The checker should describe exactly what the game draws and cuts.

In this file, DrawnElements builds each element's horizontal extent, and the board's vertical one, with a local Span helper. It takes a first offset, a step, the index of the last piece and the piece size, and returns min(first, lastStart) to max(first, lastStart) + size. The callers restate the game's geometry by hand. For the board, the column step is CellWidth + CellGapX and column 0 starts at BoardDrawLeft + CellGapX, because the board has a gap left of column 0 but none above row 0. The score uses index 4. The clock uses positions 0 and 4 because position 2 is skipped. The preview balls step by their own width, ending at index 2 for three balls and 3 for four. PictureRule does the same for picture sizes: 10 digits or 6 balls side by side, one cell for EmptyCell, 13 x 3 cells for the strips, and nothing for Background.

The problem is duplication, not a wrong number. The renderer writes out the cell position formula again, the preview composer has its own row and column split for strip entries, and the loader cuts pieces with its own offsets. If one copy changes and another does not, the checker's warnings stop matching the screen. I will take positions from the shared board geometry (CellRect, ScoreDigitRect, ClockDigitRect, PreviewBallRect, returning plain pixel rects) and the grid and piece size of each picture from the picture-cut code. The checker then asks the same functions the renderer asks.

I could keep Span and feed it steps taken from the shared code, but that still encodes a "first plus index times step" model here. Instead, a small Element takes the rects of the first and last pieces and spans from the smaller start to the larger end on each axis. That still handles a negative step, where the last piece comes before the first, and it makes no assumption about how the pieces are spaced. The clock's bounds come from the first and last of ClockDigitPositions, so the skipped colon place lives in one spot. The lambda widens its arguments to int64 before adding, but if the rect fields are narrower, the overflow guard the old code had when computing starts may be weaker now. That still needs a look in the shared geometry.

For PictureRule, the expected size becomes grid columns times piece width by grid rows times piece height, using PieceGrid and PieceSize. Background must come back with no piece size so the rule stays empty, as it is today. The strip description is built from the grid dimensions, so it should still read "13 x 3 cells of CellWidth x CellHeight = ...", as long as the grid says 13 by 3. The row descriptions and the names of the layout values stay the same.

Other code moves to the same helpers. The renderer places cells through CellRect and uses ScoreDigitCount. The preview composer cuts ball pictures through a piece rect instead of its entry-to-row mapping. The loader's Cut takes a pixel rect. The preview's Qt rects come from a conversion helper.

Tests should check that each element's span matches the old results for ordinary layouts, including the gap left of column 0. They should cover a negative ScoreDigitStep or ClockDigitStep, where the span must start at the last piece. They should confirm the clock span uses the outer digits. For picture rules, they should check an empty rule for Background, 10 and 6 pieces side by side, one cell for EmptyCell, and a 13 x 3 strip size with the strip flag set and unchanged message text.